In the time plot of a long record there is no way to see where the nights and the detected events found by the periods and events window fall. The user has to jump to each event one at a time. They should be shown as pale shaded stretches behind the curves, appearing when the user asks for them and disappearing when the user turns them off.

The scene builder's addBands currently walks the pane's zones and, from index 1 onward, pushes a SceneBand for each one that fillsBand. Those bands are the only fills the scene gets under the curves. The pane will now carry a list of x-axis stretches, each with its own colour. The time plot window converts them from seconds into axis units and hands them over, and only while the same data file is shown. So the scene builder has to turn them into bands too. I push them before the zone bands so they are drawn first and lie underneath. That way a zone band stays visible over a night instead of being painted out. I could have folded the stretches into the zone list, but zones are stored and are ordered boundaries, while these stretches are shown only and can overlap. Keeping them as separate bands is simpler.

For each stretch I map from and to through map().px and swap them if they come out reversed. I add one to the right edge so the fill reaches the last pixel, then clamp to the plot rect. A stretch that is fully off-screen, or left with no width after clipping, is skipped. The test should tick the checkbox and check that the number of stretches equals nights plus events and that the first start matches xOfSeconds. It should then untick the box and check that the list is empty again.